Testing the line half of the compiler still goes through the disk. Each case writes its description into a fresh temporary directory, compiles from that path, and then checks that the file is gone. This is slow and noisy, and it ties every line test to file handling that is not what is being tested. The line compiler should be testable from text held in memory. Tests still need to see that reading finished at the point where the file would be deleted, and which sign-text record is next free.

Today `compila_testo_linea` builds a `compilazione_di_prova` that owns a `cartella_temporanea`. It sets `m->linea` to "Prova" and writes the text to `cartella / nome_descrizione_linea(linea_di_prova)`. It then calls `compila_linea` with that path and a reference to `indice_testo`. `file_cancellato()` tests whether the file still exists, and the line tests use that as the sign that reading ended. Now that the compiler takes a field reader plus a callback that fires once the rows are read (the place where a file would be deleted), the fixture has no reason to touch the disk at all.

So I build a `lettore_campi` straight from the text. I give it `linea_di_prova`, now "Prova_linea.txt", as its name, which is probably what error places report. I pass `compila_linea` the default options and a lambda that sets a new `letta` flag. `file_cancellato` becomes `lettura_chiusa`, which reports that flag. The lambda captures the `unique_ptr` by reference, which is fine because it runs only inside the call. The sign-text index is no longer passed in by reference. I read it back as `m->primo_testo_cartello - 1` so `indice_testo` keeps meaning the next free record. The includes for filesystem, the temp directory and the file names go. I stop setting `m->linea`, which needs a look in case some line test reads it.

The line tests switch their deletion checks to `lettura_chiusa()`, including on error paths. Cases that really concern files, such as a missing file or keeping the description, no longer fit this fixture; they belong at the `memorizza_dati` level, which now takes both paths. The train tests get the same in-memory treatment.